`veltaro-tide run` always prints Ssea and Msea in one fixed unit, with exactly seven columns and nothing to say where the numbers came from. I want to choose the unit with `--unit` (km, m or cm; anything else refused), add a sum column with `--total`, and get a few `#` lines naming the tool and version before the header with `--comments`. The angles must stay exactly as they are. When arguments are wrong, the message should name the first bad value before any missing option. `run --help` should mark the required options and explain the columns.

Today `CsvSink::step` in the run command builds each row itself. It writes `t` with `to_chars`, then date and time through `snprintf`, then the four values Ssea, Msea, MSangle and MSGangle at 17 significant digits, and appends the line to a large buffer that it flushes at `kFlushAt`. The columns are fixed, so there is nowhere to scale a value or add one. The window's drawing record also needs a CSV, and if each side keeps its own formatter the two will drift.

So I want one formatter, `plot::appendCsvRow`, driven by a `plot::CsvColumns` description. The sink keeps a copy of the columns and hands every step to the formatter. The buffering and flushing stay as they are. The unit, the total and the comments then become properties of the columns, not special cases inside the sink. Option parsing that `run` shares with other drawing commands, such as `plot`, probably belongs in a common drawing-options header. That would make the required date, latitude and longitude, and the refusal wording, the same everywhere. Patching more `snprintf` branches into the sink would be simpler, but it would leave the record's CSV disagreeing with the tool's CSV.

The edge cases are about what changes and what must not. Only Ssea and Msea are scaled: m is 1e3 and cm is 1e5 against the default. The `--unit km` rows match the plain output, so km is probably the default. MSangle and MSGangle must come out as the very same text. The total is (Ssea + Msea) times the scale, and it is the last column, with `,total` appended to the header. The comment lines come first and start with `# veltaro-tide 2.`. Without `--comments`, that text must not appear anywhere. An unknown unit such as `furlong` or `mm` exits with status 2 and a message containing "--unit wants".

The refusal order matters. Given `--lon 999` with `--lat` absent, the user should hear about the bad longitude, quoted as `--lon '999'`, not about the missing latitude. Once every value that is present parses, the first missing required option is named, as in "--lat is missing" or "--date is missing". A bad `--mode` is named as "--mode wants". The help text has to say "(required)" for the start date, latitude and longitude, mention MSGangle and the other columns, and document `--unit`.

The tests should run the real tool against a fixed date and point, and compare each option set with the plain run. The checks are: line count plus the comment lines, the `#` prefix on those lines, the header, field count, scaled values within double precision, angle text unchanged, and the total. A second test should cover each refusal by its status and message, and check the help for the required markers and column words, including "twice".